The page dialog opened from the universal page command (menuScopeVPageClick) has no way to fill its channel lists from a trigger algorithm. Users want to pick an algorithm number in the same algorithm picker the marks already use, and have the page take that algorithm's analog channels and assigned switch channels. This saves re-entering channel lists by hand that are already defined in an algorithm.

Today AskAlgorithmNumber builds the TFormSelAlgorithm picker lazily, inside its own body: it checks selAlgorithmDialog_ for null, creates it with state_ and this, and then works through the member pointer. The page dialog needs the same picker. I could construct a second TFormSelAlgorithm inside PageDialog(), but then two instances would exist, and the creation rule would live in two places. I'd rather move the lazy creation into one accessor, SelAlgorithmDialog(), returning a reference, declared in the TFormMain header. AskAlgorithmNumber keeps its behaviour: it skips the dialog while StartupPending is 1, seeds EditAlgorithmNo with the current number, parses only on kModalOk, and still clamps afterward. Its only difference is that it works through a local reference.

PageDialog() then gives the new page a chooser callback. The callback shows the shared picker and returns its text, or nullopt when the user cancels. The page-side parsing and list filling are in TFormPage and still need a look there. A test should queue modal answers: the page answer presses the algorithm button, and the picker answer enters "1". The test then checks that the last modal was FormSelAlgorithm, that VPAnalog and VPBin come out as 2 and 1, and that the page entries are 7, 2, 13.